ReaderTicket still offers an abandoned() query that nothing appears to use, and OutputBuffer::Fresh reads position before length without saying why. Someone tidying that code could swap the two reads and let a stale length count as fresh output. Remove the dead query and record why the order matters.

ReaderTicket::abandoned() only does an acquire load of state_ and compares it with kAbandoned. I expect no callers are left, but I still need to grep the whole project, harness included, before I drop it from both the class declaration and the implementation. Abandon() and finished() already cover what the main thread needs, so keeping an unused accessor only invites new callers to lean on a state that is meant to be final.

In Fresh, both loads are acquire and the result is pos == 0 && len > 0. The order is what makes that test correct. Reading position first means that when it shows 0, the length read afterwards belongs to the load that stored that 0, or to a later one. It can never be the length of the data being replaced. I still need to confirm on the writer side that a load publishes its length no later than its position reset.

I am not changing the logic, and packing both values into one word is more than this needs, so a comment next to the loads is enough. A test should check that Fresh never reports true while a reload is only half published.